Remote disk images open under stricter rules than images in local drives. A link to an image is refused, the file must be exactly the image size, and a write-protected file fails outright instead of mounting read-only. Remote and local images should open under one set of rules.

Today `OpenRemoteImage` keeps its own open logic. It opens the folder with `O_PATH`, then calls `openat` with `O_NOFOLLOW`, so a link is refused. It demands a regular file of exactly `TDiskDrive::ImageSize`, and it asks for `O_RDWR` with no fallback. The drive's `OpenImageFile` already handles all of this the way a local drive should: it follows links, accepts any length, falls back to read-only when `WriteRefused(errno)`, and clears `O_NONBLOCK` once the file is known to be plain. That function lives in an anonymous namespace, so I am making it a public static member of `TDiskDrive` rather than keeping a second, diverging copy.

On the remote side, I build `folder/name` plus the extension and hand that path to it. An empty folder, a refused name, or -1 from the open all still throw "Selected disk is bad!" with `NoDisk`. The identity lookup has to resolve the same file the open does. I am switching it to `TImageRegistry::IdentityOfPath`, but I still need to check whether that follows links. Tests should cover three cases: a linked image mounts, a write-protected image requested read/write mounts read-only, and a FIFO neither blocks nor opens.